ClosedSetCounter's Count and CountBySize accept whatever they are given. An element count outside the supported range, a rule naming an element that does not exist, or levels of the wrong length lead to a crash or a meaningless number. Callers should get a clear std::invalid_argument naming the fault, in every build.

Right now ClosedSetCounter::Count and CountBySize pass n, rules and levels straight to engine_->Run. The engine probably treats element indices as bit positions in a Mask, and CountBySize sizes a vector from n + 1. So an out-of-range element or a mismatched levels span runs into undefined behaviour, or at best an assertion that release builds drop. The library's own invariants can stay assertions. What the caller supplies is different and has to be checked in every build.

I'm putting the checks in the shared internal contracts header. CheckRules first calls CheckSize, so n is bounded to 0..maxElements, and then it rejects any rule whose left, right or result is n or more. CheckLevels accepts an empty span, or exactly one level per element. Both checks run before any engine work and take the caller's name, so the message reads "Count: …" or "CountBySize: …". A test should feed in a rule naming an element past n, an n above maxElements, and a levels span of the wrong length. In each case it should expect std::invalid_argument and not a count.